Every benchmark program builds its test databases by hand: it creates the catalogue from its SQL script, creates and migrates the local database, opens it, links the catalogue and sets the agent's CUIT. Each copy differs slightly. Several silently ignore a failed open, a missing script or a failed link, then go on to time a broken setup. The liquidation benchmark has this problem too. I want all benchmarks to prepare their environment the same way, so the setup is written once and any setup failure stops the run with a non-zero exit.

The liquidation benchmark has its own `CrearCatalogo`. It truncates the file, opens it with `BaseMdb::Abrir`, runs `catalogue/Si010002.sql` inside a transaction and closes it, but it never checks whether the open or the script read succeeded. `main` checks `createdb::CrearMigrarBase` and prints `msg.Ultimo()` when it fails. It then calls `BaseMdb::Abrir` on the local file and `createdb::VinculoTodo`, discards both results, and assigns `ctx.Zaho.Cuit = Agente`. The register benchmark already checks each of these steps. The declaration-lifecycle benchmark is as careless as this one. So the same setup exists in several versions, and only some of them can tell a failed setup from a slow one.

I am moving the setup into a header shared by all the benchmarks. The liquidation benchmark then needs two calls: one creates the catalogue and the local base, the other opens the local base into the context, links the catalogue and sets the CUIT. Each returns a boolean, so `main` only has to return 1. The agent CUIT becomes one shared constant, pulled in with a using-declaration because `Llenar` and the queries still refer to `Agente`. The presentation and start-up benchmarks time or customise individual steps, so the helper also has to expose the script step and the local-creation step on their own. I considered patching only the missing checks in each file, but that keeps the copies drifting apart.

A few details need attention. `main` still uses `clsMsgBoxGrabado` and `Contexto`, so once their direct includes go away, the shared header probably has to provide them. The failure message that `main` used to print now has to come from the helper, otherwise a failed run exits silently. Something still needs to show that a missing SQL script or an unopenable file makes the benchmark exit non-zero before any timing starts. On a normal run, the printed timings should stay the same as before.